When several of the flash setup sources are compiled together in one translation unit, as a unity or jumbo build does, the build fails. Each file defines its own file-local helpers and types with the same names, such as `Item`, `Keyword`, `Contains`, `LowerHex` and a layout builder. These collide once the files share a translation unit. I want these sources to build cleanly that way, with no change in how setup files are parsed or written. Shared string helpers should exist once, not be copied into each file, so they cannot drift apart.

Today this setup file reader keeps a set of helpers in an anonymous namespace. There is an alias `Item` for `CFlashSetupFile::Item`, a `Keyword` struct, the `kTagOrder` and `kValueTags` tables, and small utilities: `Contains`, `IsEnableSignal`, `IsAddressSignal`, `ParseLeadingInt64` and `LowerHex`. An anonymous namespace keeps a name private to a translation unit, not to a source file. When the build merges this file with the SPI setup reader and the add-device dialog, they all land in the same unnamed namespace. The SPI file has its own `enum class Item`, `Keyword`, `kTagOrder` and column types, so the merged unit gets conflicting definitions and stops compiling.

There are two kinds of clash, and I fix them differently. Some names mean different things in each file. The enum here is the class's item list, while the SPI one is its own enum. These need distinct names, so the alias here becomes `SetupItem`, and the SPI file uses `SpiSetupItem`, `SpiKeyword` and so on. Other names are the same helper copied into several files, like `Contains`, `LowerHex` and the text file's `IsBlank`. Renaming those would keep duplicates that could drift apart. So I delete the local copies and use one shared definition. `LowerHex` now lives beside `Format` in the text utilities. `Contains` and `IsAddressSignal` probably come from the new `flash/setup/FlashSetupRowSupport.h` include, though I still need to check that header and its users. `IsEnableSignal` stays local and still calls `Contains`, so the include must provide it.

I could have dropped the alias and written `CFlashSetupFile::Item` out in full everywhere. That would be correct, but it makes the value-tag table and the switch in `ReadValueLine` noisy. Inside member function bodies, plain `Item` would even resolve to the class member, so a mix of spellings would creep in. One clear alias, `SetupItem`, used at namespace scope and in the members alike, reads better. It also cannot clash with the SPI enum. I apply it to every place in the file: the `ValueTag` struct, the table, the `ReadValueLine` signature and cases, and the state in `LoadFlashSetupFile`. That keeps the file uniform.

The shared helpers must behave exactly like the removed ones. `Contains` must stay a plain substring test, find not equal to npos. `IsEnableSignal` depends on it to spot "CE", "OE", "WE" and "ALE". The address check must still exclude names that contain "ALE". The old `LowerHex` passed a `std::uint32_t` straight to `Format("0x%x", n)`. The shared one casts to `unsigned` first, which gives the same text and is the right type for `%x`. If any of these gets a different meaning in the shared spot, signal classification and written hex values change quietly.

Beyond this file, the SPI reader's renames and the dialog's `MakeAddDeviceLayout` and `AddDlg` renames go in at the same time. Any other file that still defines its own `Contains`, `IsBlank` or `LowerHex` also needs a look, or the unity build will fail on the next pair. `ExpandTabs` now sits in the text utilities too. I should check that no setup file keeps a private copy.

For tests, the build itself is the main check: these sources must compile in a single merged unit as well as separately. On behaviour, a round trip should load a setup file with each `<Setup ...>` value tag and confirm the right field is set. It should also confirm that signal, bank and static rows still reset the unknown-DUT state, and that enable and address signals are classified as before. A direct test of `LowerHex` should pin lowercase output with the `0x` prefix, including for 0xFFFFFFFF.